The price guide cache loses the stores whose lots a page marked as not shipping to the buyer. A guide served from the cache is therefore not the guide that was read, and those stores can no longer be told apart from the others until the entry expires. The cache should keep these stores with each entry and give them back on a hit. Cache files written by an earlier program must keep their entries, and those entries should read back with the stores not shipping unknown rather than wrong.

Today an entry holds only the lots of the two conditions, priced in units of 1/PriceMultiplier. TryRetrievePriceGuide sets both guides with the lots in insertion order and zero statistics. InsertPriceGuide replaces the entry with both guides' lots in one transaction. Whatever the page said about stores not shipping to the buyer is dropped at insert, so a cache hit serves less than a fresh read does. I want the stored entry to carry that knowledge as well. On retrieval it should come back as stored.

The constructor already replaces tables of an earlier layout and moves aside files whose layout it does not know. The obvious move would be to change the layout and let old files be replaced. That throws away up to an hour of valid entries for no reason. Instead I add a separate table for the stores not shipping, next to the existing entries, and create it when it is missing, so old entries stay. An entry that has no row in the new table reads back with the stores unknown, not with an empty set. "Unknown" and "none" mean different things to whoever uses the guide. On insert, if either guide does not know its stores, I store none, so a half-known state never reaches the cache. Writing must stay in the same transaction, so a failure leaves nothing changed. Store names are text, and the binding helper probably needs a string_view overload and a NULL binding. I also need to keep empty text as text rather than NULL.

Tests should pin down four things. A round trip keeps the stores. An entry inserted with unknown stores reads back as unknown. A database with only the old tables opens, keeps its entries, and reports them unknown. A failing insert leaves both tables untouched. The header comments need updating to say all this.